When message boxes are pictured for the screenshots, the code that answers them afterwards is unreliable. It can press a button on an enabled dialog or property sheet on the same thread that is not the message box. It also presses a fixed answer, not the one the test queued for that box. The shown box should be closed with exactly the answer the test asked for, so pictured runs behave like unpictured ones.

Today, when show mode is on, AnswerMessage sets a timer and shows a real MessageBoxExA. PictureMessage then takes the shot and walks the thread's windows with PressAnswer. PressAnswer picks any "#32770" window that is enabled and posts WindowTest::messageAnswer to it. The enabled test assumes the box's owner is a dialog that the box has disabled. That assumption breaks when a dialog or sheet on the thread is enabled, for example one the test shows itself before its modal loop would, or when the box is owned by a plain window. The other problem is the value: AnswerMessage has already taken the test's answer from WindowTest::answers, but the pictured box gets messageAnswer instead. So one test can take different branches with and without pictures.

I can identify the message box directly, because its text is the static control with ID 0xFFFF. Checking GetDlgItem for that ID tells it apart from every dialog and sheet, whatever their enabled state. For the answer, I store the answer that AnswerMessage computed in a variable just before setting the timer (it defaults to IDOK). I pass it through the LPARAM of EnumThreadWindows so PressAnswer posts that value. I am not changing the function to search for the topmost or owned window, because ownership is exactly what misleads us now. To test this, the live start-failure shot should close its box. The run should then continue with the expected single message text, and the shots of dialogs should not get a button pressed by accident.